Pressing the left button on a palette's caption and dragging should float the palette to where the mouse is released, just as a user expects from any caption drag. The palette should end up moved, mouse capture should be released afterwards, and no internal assertions should fire. Nothing yet pins down this path, so it can break unnoticed, and it needs to work reliably.

The existing drag-loop test checks floating at the outline and docking at a target, but nothing covers what happens when a drag starts from a caption press. My plan is for the WM_NCLBUTTONDOWN handler, on HTCAPTION, to use DragDetect to tell a plain click from a drag. Only a real drag should enter the docking drag loop. Handing the press to the default modal move probably bypasses the docking logic, so I'm avoiding that route. A click that never moves should leave the palette alone. That needs a look, though this test doesn't cover it.

The test has to cope with modal loops running inside a synchronous SendMessage. So I queue the input first: two WM_MOUSEMOVEs and a WM_LBUTTONUP at a point well past the drag threshold, three times SM_CXDRAG plus 20 pixels to the right. DragDetect should consume the first move and the drag loop the rest, with the button-up ending it. DragDetect also checks whether the left button is down, so I set VK_LBUTTON in the keyboard state around the send and clear it afterwards. The test should then pin three things. The window's left edge differs from where it started, and a failure message reports IsDocking. The palette no longer holds capture. sm_Asserts stays empty.